Two server replies are handled wrongly. For a mail-template row (MVE), the event name is parsed as a number and the numeric fields are passed on as text, so the options window gets the wrong data. Mail that has been confirmed as sent (MOK) or marked read (MST) also only reaches the index on disk later, if at all. After a crash, a sent mail can be lost, or its read status forgotten.

For MVE, HandleCMD calls mailTemplate with f(2).toInt(), f(1).toInt(), f(4), f(3). A row like "MVE3;Neuer Zug;2;1" has the event number in field 1 and the event name in field 2. So the name becomes 0, and the two flags arrive as strings. I will pass the name f(2) as text and the event f(1), the PGN flag f(4) and the chosen template f(3) as ints. That means the WindowRoutes signature changes to take the name first. Every override of mailTemplate needs checking, including the test fake. A dispatch test should feed MVE and MVV rows and check the exact values that reach the routes.

In handleMail, MST and MOK change the mail store but never save it. I think only endOfTransfer at MAX persists the index. The status job ends without a MAX, and MOK moves the body into the sent folder while the index still says "out". A crash before MAX would orphan that body. I save straight away, but only when something changed: applyReadStatus returns a count above zero, or confirmSent returns StoreError::None. That avoids pointless writes, and it avoids saving after a failed confirmation. A test should reload a fresh TMailStore after MOK and again after MST, with no MAX in between. It should expect the folder "send" with the new id, and then "send,read".